When a command fails to start, the runner shows only "Invalid Command pattern!" and says nothing about why. The user can't tell a missing program from an unclosed quote, a too-long line, or a shell builtin like `cd` that needs a shell. Each such failure should come with a short reason, plus a ready line to paste where a shell is needed. The message itself stays the same.

Right now the ShowStopMessage callback takes only the message text. ChildPipe::Start returns a bare bool, so by the time the runner shows "Invalid Command pattern!" it no longer knows the cause. I'll give Start a StartFailure out-parameter that records the reason, the first word, the column and the errno. The callback gets a second argument, `cause`, and the message argument stays untouched. A separate argument is better than appending text to the message: the Windows window can ignore it, and existing message checks keep passing. The Windows Start won't fill anything in, so the cause stays empty there.

A static Spillways::StartFailureCause turns a failure plus the command line into words. For a not-found program, it checks the first word against sh and bash builtins (case-insensitively, so "Help" becomes "help") and against NAME=value assignments. For those it proposes `sh -c '…'` or `bash -c '…'`, with blanks trimmed and single quotes escaped. A word like "1=x" isn't an assignment and must stay plain not-found. Every test callback needs the new signature. The POSIX test should pin each reason's exact wording, including the quote column counted in characters.